The layer's shared state lives in one header, but it mixes two kinds of word. Some are atomics that several threads hand between each other. Others are the program thread's own line counters, which no other thread writes. Readers cannot tell which is which. The program thread's bookkeeping should be grouped apart and named as such, so that the threading rules are plain at each use.

Today inkey_string compares layer_state.line_changes_at_empty_poll against layer_state.line_changes. When the take yields no key, it copies the count across. Host code reads layer_state.current_line in the same flat way. These counters are the program thread's own: they note whether any other line ran since the last empty poll. Yet they sit among atomics such as lifecycle and screen_change_request, whose header comment governs how cross-thread stores are ordered. I am moving them under a program_thread member of LayerState, which is declared in layer_state.h, and I am making the header comment say that this part stands apart from the shared words. Renaming the fields alone would leave their grouping implicit. A separate global would undo the one-call reset of the whole structure.

In this file the logic does not change. The busy-poll guard still takes a key whenever a line has run since the last empty poll. It records the count only when the key comes back empty. When no line has run since the last empty poll, it falls through to before_key_poll. This file now includes layer_state.h in place of runtime_flags.h. Every reader of current_line must switch to the new path, including the headless host, the scripted test host and the bench host. A test should confirm that a tight poll loop still waits rather than spins, and that the first empty poll after a line runs returns immediately.